The memory benchmark always does its full count of passes for each block size, so test-suite runs take long. The test suite's work scale should shorten this test like the other benchmarks, while the reported MB/s figure stays correct for the work actually done.

In RunMemoryTest, each block size runs loopSize / block passes. The figure is mb divided by the net time, so it assumes the full amount of data went through. The run plan carries a workScale, and the other benchmarks (Dhrystones, MD5, Serpent, MARS, zlib) divide their work with ScaledWork. If I only shrink the passes here, mb still claims the full loop and the rate comes out inflated by about the scale factor.

So when scale > 1, I take passes from ScaledWork(loopSize / block, scale) and count the megabytes as passes × block / mega. That measures the bytes really moved, which stays right when the division rounds, unlike dividing mb by the scale. With scale of 1 or less, both passes and mb stay as they are, so normal runs give the same figures. What ScaledWork does when passes is smaller than the scale still needs a look, because a zero pass count would give a zero figure or a misleading time. A test should run with a scale and check that the passes drop and the figure stays in the range an unscaled run gives.